In the PDF report, the season section crowds the season chart, its heading, the summary and the nights' table onto one portrait page after the night's page and the night's chart page. Squeezed to the portrait width, the chart's smaller texts fall below a readable print size. The wanted outcome is for the season to get the same treatment as the night. Its chart should sit on a landscape page of its own with the heading, and the summary and table should follow on a portrait page. The report then runs to four pages, and every chart text stays legible when printed.

Today DrawSeasonPage adds one portrait page. DrawSeasonTop draws the heading, fits the chart across the width, capped at 0.6 of the width and by the room left, and then draws the summary and its note below it. At portrait width the 1200 x 720 chart is scaled down far enough that its labels end up small. The night's chart already moved to its own landscape page for this reason, so I am splitting the season the same way. The heading and chart go on a landscape page, and the summary and table go on a new portrait page. In the section code this means separate functions, one for the heading and one for the summary. The summary now sets its own black pen because it no longer follows the heading's drawing.

A landscape page changes the chart's aspect and its layout. The title can now run into the right-aligned "Best night" text, so I shrink the title font step by step from 21 down to 15 and elide it with "…" as a last resort. The legend's fixed 22-unit gaps can push the last entry past the frame when the words are longer or the page is taller. DrawSeasonLegend therefore needs the chart width, and it computes a gap clamped between 6 and 22.

The tests follow the new page order. In the season view test, the heading is still checked on the season's first page. The best-night text, the "(maximum)" word box and the pdftoppm render move from page 3 to page 4. The report command test expects Pages: 4. It also measures the season chart's words on its page, so that each is at least 8 points at print size on A4 and Letter, and that the day numbers such as "24" are present. I am also updating the header comment of DrawSeasonPage to describe two pages.